Today every random draw in the game goes through one global sequence that is seeded from the C library. Scenery effects such as static and particles, and the high-score file scrambling, all share that sequence, so seeding or drawing in one place disturbs the others. Each of these uses should have its own generator with a sequence we control, so games replay exactly and score files still read back.

The GFX drawing tests seed the shared sequence with Random::setSeed before calling GFX::renderStatic, and they expect exact dot positions and grey shades. Now that the game's sequence is kept apart from the other uses, static drawing probably draws from a scenery generator exposed as Random::scenery(). Seeding the game sequence would then no longer fix what renderStatic produces. So these tests have to seed that generator directly with Random::scenery()->seed(7) and seed(11), keeping the same numbers so the expected dot sets stay as they are. That needs the RandomGenerator header, because seed is a member of that class. The credits-screen test seeds twice, once for the surface render and once for the screen render, and both calls must change so the two renders line up.

The particle and emitter tests have the same dependence and need the same switch. I'm not introducing a per-call generator argument for renderStatic because the scenery generator is global on purpose. What the tests should pin down is that seeding the scenery generator alone reproduces the static pattern, including its grid alignment from the bottom right and the three greys on the credits screen.